Printed reports write the short date in the user's locale, and the file goes out in Windows-1252. Under a locale such as Arabic (Egypt) or Persian (Iran), which LANG=ar_EG.UTF-8 gives, the locale's short date probably uses digits and marks that Windows-1252 lacks, so they come out as "?" and the date is unreadable. When the locale's short date cannot be written in Windows-1252, the report should print the date as ISO (2026-12-17). Locales whose dates already fit, such as German or US English, should keep their own format.

Today shortDateText takes a date and an optional locale and formats the date the way that locale writes a short date. The existing test expects "3/15/99" for US English, and "1999-03-15" when no locale is passed, with Swedish as the test's default. The text is then encoded with Windows1252::encode, which writes any character the code page lacks as "?". Arabic and Persian locales probably format dates with non-Latin digits, and possibly direction marks, so the printed date turns into question marks. The locale itself is not at fault. The cause is that its output does not fit the encoding the report is written in.

The table validation code already has a check for exactly this: fitsWindows1252, a file-local helper that encodes, decodes and compares. Rather than write a second copy in the print code, I am moving it into the Windows1252 namespace as fits, next to encode and decode, and pointing textFault at it. shortDateText can then call it on its locale-formatted result and fall back to ISO format when the result does not fit. This keeps locale dates wherever they can be printed and leaves them only when they would be damaged. Always printing ISO would change output for users whose dates already come out fine.

The test needs a data table. Arabic (Egypt) and Persian (Iran) should give "2026-12-17". Swedish also gives "2026-12-17", but through its own short format. German should give "17.12.26" and US English "12/17/26", to show fitting locales are untouched. The test sets the default locale, as a user's environment would, formats with no explicit locale, and restores Swedish before comparing so a failure cannot leak into later tests. It also checks that the encoded bytes equal the plain Latin-1 of the expected string, which proves no "?" slipped in.